Taking the width of a run is unreliable when a signed run value is the most negative 32-bit integer. Negating or taking the absolute value of that integer overflows, which is undefined behavior, so guard checks, reference stretching and element classification could see a wrong (even negative) width. Widths should be correct for every possible run value.

Runs are stored as signed int32_t, with the sign marking bar versus space. To get a width, GuardModule, DecodeEANUPC, ClassifyRuns and ElementWidth all call std::abs on the int, or negate it. For INT32_MIN there is no positive int32_t counterpart, so the result is undefined and in practice usually stays negative. That negative width would then feed the guard mean and the 1.5× check, StretchReferences, and ClassifyModules. The widths end up as doubles anyway: GuardModule sums into a double, ElementWidth returns double, and the references are built from doubles. So I convert the run to double before taking the magnitude. Every int32_t value converts to double exactly, so nothing is lost and the overflow cannot happen.

Widening to int64_t would also work, but it would add a second conversion for no gain. The sign tests such as run > 0 and run < 0 stay on the integer, which is fine. I should still look for any other spot that takes the magnitude of a run as an int. A test should feed a run of INT32_MIN through these paths and check that the width comes out as 2147483648, not a negative number. Ordinary runs must keep their current results.